When a mesh's vertices or normals do not survive the trip through the glTF attributes exactly, the exporter keeps a copy of the entire vertex array, or the entire normal array, in the extras. The importer then throws away what it read from the attributes and takes the copy instead. Often only a few records differ, so files carry a second full copy of the geometry for nothing. Only the records the attributes cannot give back should be kept. Reading must restore every record exactly, and malformed or out-of-range kept data must still be rejected.

Today `meshFromKept` fills the vertices from the first primitive's attributes with `fillVertices`. If the geometry holds a kept vertex list, it asks `keptWords` for exactly `n * kVertexWords` words. It then lets `fillFrom` reallocate the array at that count and copy the words over it. Normals work the same way: they need a nonzero `n` and exactly `n * kNormalWords` words. So the format is all or nothing. The exporter's side matches this: `keptGeometry` writes every vertex and every normal whenever the `inexact` flags are set, even though the attributes already give most of them back exactly.

I want each kept record to carry its index in front of its words, `1 + kWords<Record>` words per record. The importer then writes each one into its place in the array the attributes already filled. I am replacing `fillFrom` with `patchFrom`, which takes a `whole` flag. With a glTF mesh behind it, the array already has its count, and each index must be below that count. When nothing stands behind the mesh (`gm == nullptr`), the mesh is kept whole. In that case I allocate the array at the record count and require every index to equal its position, so a whole mesh is still complete and in order. I could have kept the old whole-array form beside a new sparse one, but one form with an index per record is simpler to check. It also lets `wholeMesh` reuse the same path by naming every index.

I want the checks to be strict. An index below the previous one plus one is rejected, so duplicates and out-of-order records fail. A word count that is not a multiple of the record size fails, as does an empty list or one longer than `INT32_MAX` records. Because the count now comes from the indices, `keptWords` is called with count 0 and does no length check of its own. For normals, the old `n == 0` guard goes away. Instead I require, after patching, that `mesh.normals.count()` equals `mesh.vertices.count()`. With a glTF mesh and no NORMAL attribute, the normals array probably has a count of 0, so any kept normal index is out of range and fails.

The exporter has to build the index lists (`recordsAt`, with `everyOne` for whole meshes). `wholeMesh` now decides normals by count equality alone. The shared `kWords` template replaces the per-type constants. Tests should cover several things: a mesh with one changed vertex and one changed normal round-trips exactly while storing only those records; a whole mesh round-trips; and repeated, descending, or out-of-range indices, a non-zero first index on a whole mesh, and a ragged word count are all rejected.